Today a reply whose body is collected rather than streamed grows on the shared network thread. A reply of many MiB then holds up every other exchange of the process. Collecting a large body should delay only its own exchange, the same as a streamed body already does. The header comment should say so too.

Right now on_body_bytes has two paths. When the exchange has an on_body hook, each chunk is copied into a string and posted to the delivery strand. That path keeps waiting_bytes under kMaxReplyBodyBytes, and once the reader has stopped, later pieces are ignored. Without a hook, the chunk is appended straight to Transfer::body on the network thread. That append is the cost I need to move, because reallocating and copying a 16 MiB string there stalls every exchange sharing the thread.

I'll send both paths through the strand. The network thread keeps only a byte count, body_bytes, and still enforces request.max_body_bytes with the same MiB-or-bytes message. Each chunk then gets the same waiting_bytes check and is posted. On the strand, a small take() either appends to a body string held by the delivery side or calls the hook.

Whatever reads the collected body when the outcome is delivered now has to take it from the delivery state. That outcome is posted on the same strand, so it runs after every piece. A test should check that a body cut mid-way still reports body_failed with exactly the prefix that arrived. The 100 MiB case should still fail with "reply body exceeds 16 MiB" and hold no more than kMaxReplyBodyBytes.